When the schema is brought up to date, a step from the base layout counts as already applied as soon as an object with the expected type and name exists in the file. It does not matter which table that object belongs to. An index under a base index's name but on a different table, such as "Ventas_ModeloFactura" defined on Clientes, is taken as the right one. It passes in silence, and the expected index is never there. The base layout's objects should also be matched by the table they belong to. When the table differs, the step should be reported as not applied and name the conflicting index.

Right now ObjetosDelArchivo reads type, name and sql from sqlite_master and builds one hash from Clave(type, name) to the object's text. AplicoPasos uses it in two ways. For a step in the base layout (delEsquemaBase), it only asks whether the key exists. For any other step, it compares the stored text with o.sql. So a base-layout index that was dropped and recreated on another table under the same name looks present, and the step is never marked pending.

Comparing the full text for base-layout objects would be the obvious option, because the other steps already do that. But the name-only lookup for the base layout is probably there on purpose: older files can carry harmless textual differences in the base objects, and full-text matching would flag those. The table an object hangs off is a sturdier check that is still loose enough. sqlite_master already holds it in tbl_name, so I add that column to the query. The function then returns two maps, texts and tables, and both are keyed the same way. Base-layout objects must exist and have a tbl_name equal to o.tabla. I compare case-insensitively because SQLite names are case-insensitive. Non-base steps keep comparing text exactly, the same as today.

This relies on Objeto carrying a tabla field and on ObjetosDe filling it in for each object. For a table, tbl_name is the table's own name. For indexes and triggers it is the target table, and for views it is the view's name. I still need to confirm that ObjetosDe fills tabla with the same value for every object type, or every table and view will look pending. The declaration of existentes in AplicoPasos changes to the new type. Every other place that uses the old hash has to switch to .textos or .tablas, and the code that reloads existentes or uses it to name the conflicting object needs a look too.

The test drops Ventas_ModeloFactura in the principal database and recreates it on Clientes (Nombre), then runs PongoAlDíaEsquema. It should pin down three things. There is exactly one message. The message says step 16 was not applied and names the index «Ventas_ModeloFactura». The index is still on Clientes afterwards, because the step does not silently replace the conflicting object.